The font scan only finds and describes fonts of byte-column glyphs packed back to back. It reports each place by a bare byte width and dot order. Fonts in other layouts, such as taller glyphs, bytes as rows, or glyphs spaced further apart than their bytes, need a description that states their whole format. Where a found run lines up with ASCII, the list should also say where 'A' sits, so the user can jump straight to a recognisable letter.

Today the scanner's weigh step fills a FontCandidate with a plain width and a separate DotOrder. describeCandidate prints "width N" and the dot order text, so the description can only speak of packed byte-column glyphs. The candidate header now carries a GlyphFormat instead. That means weigh should build the best candidate from GlyphFormat::original(width) and set the format's order to the upright one. describeCandidate should then use format.words() rather than assembling width and order by hand. Keeping one format object avoids having width and order drift apart from the step and glyph size that last() and the strip drawing now depend on.

The header also gains an optional firstCode for runs that match ASCII in order. I'll add positionOfCode to turn a code into a position. It returns nothing when firstCode is unknown, when the code falls before the first glyph, or when code minus firstCode is at least glyphs. Otherwise it returns first plus the offset times format.step(), not times glyphBytes, because glyphs may be spaced apart. The description then adds "'A' at" and the position only when one exists. Tests should check that the step is used, the upper bound on glyphs at the exact edge, a code below the first, and that the description is unchanged apart from the format words when firstCode is unset.